If SIGTERM or SIGINT arrives while the program is still starting, before the window and data module exist and before the window has first been activated, the default action still applies, or the close writes a timetable that was never loaded. A termination signal at any time during start-up should end the program the way closing the window does.

Right now `Kiv2_P` builds the clock, `TFKiv` and `TDM` first, and only then constructs `TerminationSignals` and connects it to `FKiv.close()`. Any signal that lands while `FKiv` and `DM` are being constructed still gets the default disposition. Creating the handler object right after the message boxes are installed closes that gap. The connect has to stay where it is, because it needs `FKiv`. A signal caught before the connect exists is probably either queued or lost, and I need to check how `TerminationSignals` delivers it.

Installing the handler earlier opens a new case: a close can now arrive before `FormActivate` has run. At that point `FirstRun` is still true, so `FormClose` would save the timetable and settings without ever having loaded them. So `FormClose` should call `FormActivate` first when `FirstRun` is set. A test should close the window straight after construction and check that the settings and timetable on disk are not overwritten with empty state.